The navigation list and desktop shell sources do not match the formatting style we now want. Several lines run past the narrower line width. Wrapped boolean conditions put `||` at the start of the continuation line instead of at the end. Short constructors and enums are squeezed onto one line. Please reformat these files so they follow the current formatting rules. Running the formatter should leave them untouched, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The navigation list source still carries the old layout. NavigationDelegate's constructor, including its member initialiser and empty body, sits on one line. In the wide and rail branches of the paint code, the QRect and QRectF constructions for the pill and icon are long single lines, or they wrap at a wider width than we want. In focusInEvent, the m_keyboardFocus expression wraps with `||` leading the continuation line. None of this is a bug. It is drift from the style the formatter now enforces: a narrower column limit, binary operators left at the end of the line, and no short functions on one line. The desktop shell file and the header with the Form enum show the same drift, so they get the same reflow. The header's Form enum needs its braces and values on separate lines.

I intend to run the formatter over these files rather than hand-edit them. Hand-wrapping would likely be undone on the next run, and the goal is output that stays stable under the formatter. I leave the expressions exactly as they are. That means the same arithmetic on iconSide, pillWidth, pillHeight and railTop, the same four focus reasons, and the same ternaries in rebuild and buildNavigation. Only line breaks and indentation move. I should also check that the formatter does not reorder includes or touch comments in a way that matters. Any other sources in the project that are out of step probably need the same pass, but that still needs a look.

Since behaviour must stay identical, there is nothing new for a unit test to pin down. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits.